When a project file's header declares a page size that does not match its actual pages, leaving the project-name box makes the application hang. The database engine waits on that file indefinitely, so the user gets neither a summary nor an error. This kind of damage should be reported like any other unreadable project: one message box that names the page size as the problem, an empty summary, and no database left attached.

When focus leaves the file box, fnEdExit hands the path to the engine so it can read the project name and fill Zdmem. With a header whose page-size field disagrees with the real 8192-byte pages, the engine never returns, and the window freezes with it. Other unreadable projects already end in a box captioned "Błąd podczas odczytu nazwy projektu". I want this case to end the same way. I plan to check the page size in the header against the file before the engine touches it, probably in the code that opens the project for reading. A timeout around the attach is the other option, but a stuck engine call cannot be abandoned cleanly, and IBase could end up half attached. Catching the mismatch first avoids both problems. The check must also cope with files too short to hold that header field, and the message text should say "page size" so the user knows what is wrong.

The test copies a project, writes the two bytes 0x00 0x40 at offset 16 to claim 16384, sets fnEd and calls fnEdExit. It then checks four things: Zdmem stays empty, exactly one box is raised, the box has the usual caption and its text mentions "page size", and IBase->attached() is false. That last check is what proves nothing is left holding the file. While I'm editing the includes, I'll also sort modal_script.h and qt_printing.h alphabetically in with the rest.